When Ctrl+F opens the find bar, a screen reader stays silent about the "Find titles" field. The field is focused and its text is selected, but nothing gets announced. Opening find should reliably tell the reader that the search field now has focus.

Right now focusField calls edit->setFocus with Qt::ShortcutFocusReason and then selectAll. It also queues a zero-delay timer that sends a second QAccessible::Focus event, on the theory that the field takes focus while the bar is still hidden. The current test's only check on the events is that the last one is a Focus on "Find titles". The real cause looks different. With a shortcut focus reason, the line edit selects its own text as it takes focus. That emits caret and selection events before the Focus event. A reader that hears about the caret first assumes the field is already focused, so it says nothing, and the late re-sent Focus doesn't help.

Resending the event is patching the symptom, so I'll remove the timer. I'll use Qt::OtherFocusReason so the field doesn't select on its own, and keep the explicit selectAll after focus, which gives the order the reader expects. The hidden-bar concern still needs a check, but I think the ordering was the real problem. The test should collect the field's Focus, TextCaretMoved and TextSelectionChanged events and assert that the first one is Focus.